Calls to flr, ceil, bnot, the binary bit functions, and the single-value forms of peek and poke give cycles back almost every time. Each of those refunds goes through the general out-of-line refund routine, which costs about 25 host instructions for flr. These are hot paths, so the give-back should cost far less while keeping cycle accounting exactly the same.

Right now each of these functions calls vexel_cpu_refund(m, -n), with n being vexel_math_refund_unary, vexel_math_refund_binary, vexel_peek_refund or vexel_poke_refund. That routine takes a signed adjustment, so it has to handle cycles being charged as well as given back. Callers here only ever give cycles back. Giving cycles back only lowers frame_cycles, cycles_since_flip, unyielded_cycles and residue. Residue therefore stays below vexel_hook_every, and the countdown does not need touching. So I will add a small inline helper in the header. It takes the vexel_cpu directly and takes a non-negative count below 2^31. It subtracts that count from the four counters, clamping to INT32_MIN on overflow with __builtin_sub_overflow. I won't inline vexel_cpu_refund itself, because its positive-sign handling belongs out of line.

Every call site changes to pass the machine's cpu (m->cpu, or api_machine(L)->cpu in the math functions) and a positive constant. I still need to check that vexel_cpu_refund clamps the same way, so that results match exactly. Tests should check that a give-back leaves all four counters equal to what vexel_cpu_refund with the negated value produces, including counters near INT32_MIN. They should also check that the countdown and hook timing are unchanged.